The startup log keeps its own private routine for appending bytes to a file: a single append-mode descriptor, retries on EINTR, and no blocking if a FIFO sits at the path. Other code probably needs the same careful append. That behaviour should live in one reusable place, and the startup log should keep working exactly as it does now.

Right now startup_log.cpp has an anonymous-namespace helper, append_to_file. It opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0644. It writes in a loop, retries on EINTR, stops on any other error, and closes the descriptor. If a directory is at the path, the open fails and it returns quietly. If a FIFO is there, O_NONBLOCK keeps startup from hanging. All of this is generic file plumbing, not logging logic, so I'm moving it into core/file_append.hpp. The log file then includes that header and drops its fcntl, unistd and cerrno includes. Copying the helper into each caller would let the FIFO and EINTR handling drift apart between copies.

The shared function needs to keep the same flags, the same silent failure and the same partial-write loop. I still need to check that its name and signature match how the log code calls it, and that the build lists the new core source. Tests for the shared helper should pin down four things. Appending twice concatenates the bytes. A missing file is created. A directory at the path is ignored without throwing. A FIFO with no reader does not block.